A tiny PNG can make the decoder allocate huge amounts of memory. Some ancillary chunks (sPLT, iCCP, the text chunks) are read by allocating their whole stated length first, so a forty-byte file whose chunk claims a gigabyte costs a gigabyte. Nothing here uses those chunks. A file's memory cost should stay proportional to what it actually contains, and transparency must still work.

Right now Decode raises the user limits so large images are measured and not refused. It caps cached chunks with png_set_chunk_cache_max and per-chunk allocations with png_set_chunk_malloc_max at kLargestChunk, 8 MiB. Then png_read_info parses every ancillary chunk libpng knows. For sPLT, iCCP, tEXt, zTXt and iTXt, libpng allocates the full declared length before it reads the data, so a chunk whose header lies still costs that allocation. The chunk malloc cap probably doesn't cover every one of those paths. I don't want to rely on that, and I also don't want to lower it, because that could start refusing legitimate files. The reader only needs the header, the palette, the pixels and tRNS, so the cleaner fix is to stop libpng from handling the rest. Chunks it skips are read through a small buffer, whatever length they claim.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call, with a null list, covers unknown chunks. The second lists the seventeen known ancillary chunks as a NUL-separated name table, with the count held alongside it. tRNS stays off the list because it marks transparent colours. The count must match the table exactly, and both calls have to come before png_read_info. Tests should check two things. A tiny PNG with an iCCP or zTXt chunk claiming an enormous length must not cause a large allocation. A palette or grey PNG with tRNS must still decode with its transparency.